When each torvo task takes several seconds to start, a master run with a short job timeout fails. The worker is still starting up, but its jobs are already being timed. A job's time should begin only once its worker has come up and greeted the master. Then a slow start under a job timeout shorter than the start time still gives the same standard output as plain torvo, and nothing is logged as a timeout. The test suite should cover this case next to the existing comparison of torvo and torvo on the serve loop.

Today the loop test runs the servemaster bed twice: once with torvo directly from the bin directory and once through the serve entry point. Both runs use the "--route direct" option. The test keeps the two standard outputs in a fixed array, checks that the first contains " plistout(", and checks that the second equals the first. The file's header says the master sends single jobs and never reads the hello. That is exactly the gap: without reading the hello, the master cannot know when a worker is up, so a job's timeout clock probably starts at dispatch and eats into the task's startup.

The fix itself belongs to the master, which must read the hello and start a job's time from that point; that code still needs a look. Here I want a third case pinned: the serve loop with SERVE_START_MS at 3000 and "--job-timeout 1.5", where the start is twice the timeout. That case must not use the direct route. A direct link would wait for the start before the task-id list leaves, so the daemons carry it, and the options are only the timeout.

Rather than grow the fixed arrays to three, I am introducing a small per-run record holding a name, the entry point, an env for the bed and the master options, and looping over them. SCOPED_TRACE with the name tells a failure apart. The first run's output becomes the reference and must contain " plistout("; every later run must match it exactly. The header comment gets updated to describe the new case and the hello being read.

Each run should also assert that fort1 holds no "TIMEOUT". Matching output alone might hide a retried job that timed out once and then succeeded. Exit status 0, empty stderr and no task left behind stay checked for every run. The 60-second limit on run_master still leaves plenty of room for the three-second starts.